Tapping the main window on a touchpad can leave it stuck in a window-manager move. The press and release arrive together, yet the window system's move has already been asked for. The window then follows the pointer with no button held, and every key is swallowed until Escape is pressed. A slightly shaky click can also nudge the window. A tap should start no drag and leave the keys working. A drag should begin only once the pointer has moved past the platform's drag distance with the button held. The pressed point should stay under the pointer.

Today DragMainWindow gives MainWindow the focus and calls startSystemMove on the window handle at once, from inside the press. Only if that fails does it fall back to FollowPointer, which sets following_ and grabOffset_ so that mouseMoveEvent moves the widget while the left button is down. The trouble is the timing. With a tap, the release has already happened by the time the window manager takes over. The manager then moves the window with no button down and holds the keyboard until Escape.

My fix is to arm the drag at the press and start it only from mouseMoveEvent. It starts once the button is still held and the Manhattan distance from pressPoint_ reaches QStyleHints::startDragDistance. A move without the left button, or a release of the left button, disarms everything. At the threshold I try startSystemMove. If it fails, or there is no window handle, I keep following by hand with the grab offset taken at the press, so the pressed point stays under the pointer. I do not move the window before asking the system, because the system's move starts from where the window stands and would put it back. The window may then lag a drag distance behind the pointer under a system move. That is acceptable. The header comment for DragMainWindow has to say that a tap moves nothing.

The tests run without a real window manager, so they exercise the manual path. One test clicks, moves, and checks that the window did not move and that a keypad press is still offered. A second test pins down several things. A move one short of the distance does not move the window. A move past it shifts the window by exactly the pointer delta. A further move, given relative to the already-moved window, keeps the pressed point under the pointer.